The line-pair result window (monitoring and through) and the termination result window each carry their own copy of the same machinery. That covers the control ids of the title row, page area, elapsed time and bottom row, and the arrow icons. It also covers the styling of the arrows and the elapsed-time display, the live/record flag, Start/Stop and Save handling, Left/Right key paging, and the run control's callbacks for texts and going back. Any fix to one copy has to be repeated in the other, and the two have already drifted in naming. The shared parts should live in one place so both windows behave identically.

Right now LinePairResultDlg derives from HhDialog and TestRunWindow directly. It declares its own id enum (with kBarId for the strip behind the title), its own kPrevIcon/kNextIcon, a live_ member with Live(), and a pageArea_ pointer. It also has a static StyleArrowButton, OnStartStop, and an OnWindowMessage override, and it implements SetStartStopText, EnableSave, SetElapsedText, RunStartWait and GoBack itself. CTerminalResultDlg has nearly the same enum, the same icons, the same live_, a StyleArrowButton, OnStartStop, OnSave, OnPanelKey and the same TestRunWindow overrides. The ids agree numerically: 1018 is kBarId in one window and kTitleFrameId in the other. So this is one design written twice.

I'll pull it into a common base, PagedResultDlg, deriving from HhDialog and TestRunWindow. It holds the shared enum, using a single name, kTitleBarId, for 1018. It also holds live_ and Live(), the TestRunWindow callbacks that write to the shared controls, OnStartStop, OnSave, OnPanelKey, OnWindowMessage, and helpers for styling controls, placing pages over the page area and routing the common commands. The parts that really differ become pure virtuals that each window overrides: RunControl, OnPrevPage, OnNextPage and OnSettings. Only RefreshPages stays per window. StyleArrowButton becomes a free function, because both windows call it on plain buttons and it needs no dialog state. A mixin or a helper object would still leave each window forwarding a dozen calls, so a base class fits better.

For the line-pair header, the includes of hh_dialog.h and test_run_control.h give way to paged_result_dlg.h. The CSkinButton forward declaration goes. The pageArea_ member also goes, since the base places pages over kPageAreaId itself. The constructor passes setup.live to the base and adds the page area as a hidden control without keeping a pointer. OnInitDialog has to drop its own title colours and button styling in favour of the base's, and the source file loses the includes and the kKeyLeft/kKeyRight constants it no longer uses. Any caller or test that refers to LinePairResultDlg::kBarId has to switch to kTitleBarId, which I still need to check across the project. The terminal window keeps only kSingleErrorId as its own id.

Edge cases: review mode (live 0) must still show the record's time information from Start/Stop, and Save must still start disabled. A window without an engine returns a null RunControl, and the base has to tolerate that. OnPanelKey must keep taking every key and returning -1. Tests should cover these points for both windows: Left/Right paging, the Start/Stop text and Save enabling coming from the run control, the elapsed text landing on kElapsedId, and review-mode Start/Stop opening the time information instead of restarting.